The draw index and the label grid each carry their own copy of the same spatial-grid machinery: cell coordinates, cell keys, and packing entries cell by cell. The two copies can drift apart and cost double upkeep. The wanted outcome is one shared implementation that both use, with query results unchanged.

Today DrawIndex defines its own key() to pack a cell's x and y into a 64-bit value, and its own cellOf() that rounds negative coordinates down. Its pack() sorts m_entries, copies the item positions into m_items and records each cell's begin/end in a QHash, then frees the entries and sizes m_stamps. LabelGrid holds a private CellMap and a PackedCells template with the same roles, plus its own static cellOf and key. I want to move those pieces into a shared render/spatialgrid.h so both classes use one version. For DrawIndex that means m_cells becomes SpatialGrid::PackedCells<int>, cellOf() becomes an inline call to SpatialGrid::cellOf with m_cellSize, and find() reads the cell range through rangeOf().

Resetting m_stamps used to happen inside pack(), so it now moves to the constructor, right after m_cells.pack(m_entries). A cell with no items has to come back as an empty range, because the old code skipped it with continue. The key packing and the way negative coordinates round down have to stay exactly as they were. Tests should pin down that finds on regions with negative coordinates, regions crossing cell edges, and empty cells return the same hits as before.